The adb-path picker on the settings page and the APK pickers on the devices pages each build their own non-blocking file dialog by hand, repeating the same setup. Every file picker in the app should open and behave the same way, so their setup should live in one place.

Today SettingsPage::pick_adb_path creates a QFileDialog on window() with a title. It then sets WA_DeleteOnClose, ExistingFile mode and a name filter by hand. The two APK pickers do the same, only with no title and the "*.apk" filter. Because each copy stands alone, a fix to one picker (a different file mode, a different attribute) can easily miss the others. I am moving that shared setup into a components::file_picker helper in components/file_picker.h that takes a parent, a title and a filter and returns the dialog. Each caller still keeps what is its own, so I am not folding the signal wiring into the helper.

The settings page keeps its objectName "settings-adb-picker", its start directory from adb_picker_start_dir and its fileSelected connection. The APK callers pass an empty QString as the title. The helper has to keep the dialog non-blocking and self-deleting, because the page comment relies on each click getting its own dialog. Tests should check that the picker found by its objectName still accepts only an existing file, still carries the filter, and is deleted on close.